Importing a Color Schemer document with hundreds of thousands of colors and saving it into the library holds far too much in memory. Every entry record is built up front, and the whole encoded archive is held before any of it reaches the file. Saving should stream: entries are made and written as the file is written, so large palettes import without holding the palette or the archive whole.

Today the sink overload of encodeKeyedArchive hands out bytes only after the whole archive is encoded. Its comment promises the sink is never called when encoding fails. On top of that, the caller must build every item of a list as a Record before encoding starts. For a huge imported palette, both the items and the finished bytes sit in memory together. I want the header to offer a way to name a list, give an item count, and pass a function that produces item i on demand. The writer calls it while emitting the list and keeps nothing. Such items follow the list's own items.

Because these items are made and dropped, they can't be shared with other objects of the archive, and the header has to say so. The failure contract changes as well. Bytes now flow as they are made, so a failed encoding leaves the sink with a partial archive that must be thrown away. writeSingleKeyArchiveFile already writes to a temporary file atomically, and I need to check that the target stays untouched on a raise.

The new parameter gets an empty default so existing callers stay the same. Tests should pin down that an archive with made items decodes to the same result as one with those items held. They should also check that made items come after the existing ones, and that a self-containing record still raises KeyedArchiveError.